On the Telegram import tab, the link icon at the start of the "Pack link or name" field acts like a button. It takes clicks and keyboard focus, yet does nothing, and a screen reader finds it without a name. The icon should only mark the field, carry the field's accessible name, and follow theme changes like the other icons.

Right now TelegramTab adds the link icon with m_input->addAction in the leading position and drops the returned QAction. QLineEdit puts that action in an internal QToolButton. The button is clickable and sits in the tab order, but the action has no text, so accessibility tooling sees a nameless control. The icon is also fetched once with tk::icon, so a theme switch probably leaves it in the old colours. The new screen-reading test over each packs tab would flag that nameless button.

I keep the action and give it the field's translated label. To make the button inert, I find the QToolButton among m_input's children whose defaultAction is the mark. I set it transparent to mouse events, take away its focus, and give it the same accessible name. Matching on defaultAction avoids touching a clear button the line edit may add later. Replacing the action with a custom widget would lose the built-in icon placement. For theme updates I use tk::onThemeChange on the action to reload the icon. The test should check that the Telegram tab reports no accessibility or cut-text problems in English, Malayalam and Arabic.